Very long delays in the main queue misbehave. When a task is posted with a huge delay, or the loop is run for a huge duration, adding that delay to the current steady-clock time can overflow. The due time then wraps into the past, and the task runs at once instead of effectively never. runUntil already guards its own deadline this way, but postAfter and runFor do not. All three should treat any delay the clock cannot hold as "the latest possible time". Zero or negative delays should still mean "now".

In the headless backend, postAfter clamps a negative delay to zero and then pushes a Timed entry due at Clock::now() + delay. Nothing stops that sum from passing Clock::time_point::max(). If it does, the signed overflow wraps the due time to an early point, so the heap hands the task out right away. runFor has the same flaw in its deadline. runUntil does guard the sum, but it compares a milliseconds timeout with a raw clock-duration difference inline, so the check lives only there.

I want one helper that returns now plus a delay and saturates. It returns now when the delay is zero or less. It returns time_point::max() when the delay is greater than or equal to the headroom max() − now, cast to milliseconds. Otherwise it returns the plain sum. Because of the >=, a delay that truncates to exactly the headroom also saturates, so the later addition can never overflow. postAfter, runFor and runUntil all use the helper. runUntil keeps its own check that waitForever maps to max(). drain still uses Clock::now() directly. The Qt backend needs the same saturation for its due time, and since one Qt timer holds only INT_MAX milliseconds it must rearm. The system-clock paths in RunLoop and Timer also subtract dates and need the same care.

A test should post a task with milliseconds::max() and then drain or runFor briefly, and check that the task has not run. A negative delay should still run on drain. runFor with a huge duration plus a done-style exit is harder to test, so it probably only needs a check that the deadline is not in the past.